Service mode is hard-wired to start one fixed server entry point, and it registers with the service manager without saying which service it is. I want the dispatch to run whatever main routine the caller hands it, on the recorded arguments, and to register under a service name. That way this service layer can host any server program, not just one.

Today svcdispatch takes no arguments and runs servermain on its own thread. The calling thread waits until servermain ends, and servermain's result becomes the exit status, or -1 when the service manager can't be reached. Because of this, the service plumbing is tied to one symbol. It can't be reused or tested with a stub routine. The other obvious design is a separate setter that stores the routine, the way svcsetargs and setservicemode store state. I'd rather pass the routine straight to svcdispatch: it is only needed for that one call, and a setter could be forgotten before dispatch. At the same time, svcregister picks up a name parameter, so the dispatch code has to supply the service name when it registers.

Every caller of svcdispatch has to be updated to pass servermain. Run still gets the argc and argv recorded by svcsetargs. A test should use a stub routine and check three things: the stub receives those recorded arguments, its return value comes back as the exit status, and -1 comes back when registration fails. I still need to look at how the service name is chosen.